When a grid command (Surfer, Arc-Info, MODFLOW, Iso-lines) is abandoned, by a cancel or because MODFLOW has no DELR/DELC files, the grid data goes back to what it was, but the check and enable marks in the Grid and Plot menus do not. The menus then disagree with the grid in use, and they should not.

GridSnapshot saves dat8, dat12, dat18, dat17 and mainstate before a command and puts them back in restore() when the command is abandoned. The menu marks are not part of that state. The command probably sets them early, before its dialog, so after a restore the Modflow/Surfer/ArcInfo checks, the Filled and Iso checks, and Iso's enabled flag still show the abandoned choice. I could recompute every mark from dat18.gridtype and mainstate after each restore. But the rules for which items go with which grid live in each command, and a cancel is meant to keep what the command did before its dialog. Recording the exact states is simpler and cannot drift from those rules.

So the snapshot holds six (item, kind, state) entries. save() reads each one with yymngflg, and restore() writes back with WMenuSetState only the entries whose state is not negative. An entry starting at -1 means it was never read, and it is skipped. The test should go through the grid commands in sequence and check the three type checks, Filled, Iso and Iso's enabled state, gridtype, mfgrid and the count of message boxes. That includes MODFLOW without its files and a cancelled Surfer.